Each live frame rewrites the whole published maximum-hold spectrum, bin by bin, for every channel view, even though after the first few frames a hold rises in only a few places. That is wasted stores into the shared buffer that the display reads, on the audio-side path that runs every frame. I want the live frame to write only the maximum bins that actually rose, whenever the published hold already matches the working one. After a reset of the maximums, the next frame must still publish the full hold, so readers never see stale values.

Today runLiveFrame walks the bins in publicationBlock chunks so the data stays in the first-level cache. In each chunk, averageAndHold updates liveAverageBins and liveMaximumBins, and then dsp::publishBins copies both the average and the maximum of every channel view into the published arrays. The average really changes everywhere each frame, so a full copy suits it. The maximum only moves where a new peak beats the old hold, so most of those stores write back values the published side already has.

My plan is to keep one flag, maximumPublishedInSync, in the class, true when the published hold equals the working one. While it is true, I save each view's slice of the hold into a small stack array of publicationBlock floats per view before averageAndHold runs, and afterwards call dsp::publishChangedBins with the old and new values, so only the raised bins are stored. When the flag is false, I do the full publish. At the end of the frame the flag is set again. resetMaximums clears the working hold to silence but leaves the published one alone, so it has to clear the flag, and the next frame then publishes everything. reset() fills both buffers with silence, so it can set the flag to true. The header member starts at true. Its comment ties the flag to the last frame's size, so I still need to check whether a change of liveFftSize, or of the bin count between frames, also needs to clear it. Another option would be to compare against the published array directly, but that means reading shared memory for every bin, which is more costly than a small local snapshot.

A test should run some frames and then raise a single bin, checking that the published hold matches the working hold exactly. It should also call resetMaximums between frames and confirm that the next frame's published hold is fully the new one, with no stale peaks left.